Deciding whether "mark all" is enabled currently scans every row of the page, and this check runs on each cursor move, so long ledgers pay for it constantly. The availability of "mark all" should be answered without walking the page, with the same result as today. Separately, the copy-buffer entry type has an unclear name, ItiranType, and should get a clear one.

Right now markAllEnabled runs std::any_of over page_.entries(), looking for a row that is unmarked and whose counterItem is not the chart-sales item. LedgerPage::markCount also loops over every row. Both run whenever command states are refreshed, so a cursor move costs a full pass over the page. I'll have LedgerPage keep two counters. The first is how many rows are marked, updated in setMarked only when the flag actually flips. The second is how many rows are markable, set in the constructor from accounts.chartSalesItemId() and adjusted in replaceEntry when a correction changes a row's counter item. After that, markAllEnabled becomes markCount() < markableCount().

The edge cases are the ones where a count could drift. If markAll is applied to a row that is already marked, it must not be counted twice. A correction that moves a row onto or off the chart-sales item must change the markable count. replaceEntry has to allow for accounts_ being null. The test should toggle one row, then run markAll, and check that markCount is 2 and that markAllEnabled turns false. While I'm in here, I'll rename ItiranType to CopiedEntry in the header and in paste().